When a stop is longer than 99 days, the stop editor opens with text such as "103d 04h 39m". That text does not fit the editor's "99d 99h 99m" form, so the editor refuses it. The editor should always open with a text it accepts back. Very large stops should open at the largest value the editor can hold. The header's description of how typed stop fields are counted should also be corrected.

Today the stop cell's editor is seeded with formatDuration(model_.stop(r), false). For stops past 99 days that gives three-digit days. parseStopText only accepts the fixed "99d 99h 99m" shape, so the user cannot leave the editor with the value it opened with. parseStopText counts hours and minutes as typed, so 99h means 4 days 3 hours. Given that, I can express a long stop by keeping days at 99 and putting the remainder into hours and minutes, each up to 99. Anything above 99d 99h 99m gets clamped to that. Shrinking formatDuration itself would be wrong, because the grid's compact text ("103d 4h") is fine as it is. So I add a separate function for the editor's starting text, stopEditorText, and declare it next to formatDateTime.

Edge cases are rounding to the minute and the clamp. 100 days should open as "99d 24h 00m". Just under 100 days should round up to the same text. INT_MAX should open as the largest value. The test should check that each case parses back to the expected seconds. I also need to update the parseStopText comment, since a stop's fields are not range-checked the way a date's are.